Right-clicking the publish group box opens an installs menu whose "Holds:" line is worked out by fetching every destination of the target there and then, remote servers included. A slow or unreachable server holds up the menu before it can appear. The menu should open at once, show what is already known, and update the line when the server answers. The publish buttons' tooltips should behave the same way.

Today InstallsMenu::AddHolding calls session_.Holdings(target), and EditingSession::Holdings fetches every destination through ::Holdings with the process transport options. For a remote server that is a network fetch on the UI thread, made while the context menu is being built. HoldingTips::ToolTipOf does the same whenever a button is hovered. The cause is that the session offers holdings only as a blocking all-at-once call. I want an object shared by the window that asks servers in the background, remembers their answers and signals Answered. I will pass the same instance to both InstallsMenu and HoldingTips, so one fetch serves the menu and the tooltip alike, and I can drop EditingSession::Holdings. DestinationHolding gains RemoteHolding for one server, so a single destination can be fetched on its own.

In AddHolding I take the first destination and build the text from servers_.TextOf. I connect Answered to a lambda that rewrites the action's text while the menu is open, and then call Ask. Using the QAction as the connection's context means the connection dies with the menu. The disabled state stays as it is. A target that is not available still adds nothing. The constructor and the header gain the servers parameter, and MainWindow must declare serverHoldings_ before installsMenu_ and holdingTips_ so it is built first. The session test now checks LocalHolding directly. A test should pin down that the menu text changes once Answered fires.